Test child processes inherit every open descriptor of the test process, including client sockets. Asio opens those without close-on-exec. A socket the test closes stays open in the spawned server, so the peer never sees the close and tests hang or misbehave. Spawned programs should start with only stdin, stdout and stderr.

Right now ChildProcess forks, dup2s the input pipe onto descriptor 0, optionally chdirs into options.workingDirectory, and then calls execve. Any other descriptor the parent holds without close-on-exec survives into the new program. Asio sockets are opened that way, so a WsClient the test thinks it closed still has an open copy inside the server child. The connection then never ends from the server's point of view, and tests that expect a peer-left or a freed slot can stall. Marking each socket close-on-exec would mean touching Asio's socket creation, and that is fragile. Closing everything above 2 in the child just before execve covers every source of descriptors at once.

I use close_range through syscall(SYS_close_range, 3, ~0u, 0) so I don't depend on a libc wrapper. If that call fails, for example because the kernel is too old, I fall back to a close loop up to 65536. Descriptors 0–2 must stay, since the dup2 work for the pipes is already done by then. A test should close a client in the parent and check that the server child sees the disconnect.